Knowledge of the save-record layout is spread across several screens. The save-select screen computes the big-endian 16-bit year and counters itself, sums the best-target bytes with its own loop, and reads mission results through a local offset constant. The briefing screen and the unlock checks keep their own copies of the same offsets. Readers of one record should agree on where each field sits and how it is decoded, so the layout should be defined in a single place that every screen uses.

In SaveSlotInfo::Derive, the save-select screen builds year, detections and incapacitations as r[offset] * 256 + r[offset + 1] cast to uint16_t. It computes targetsDestroyed by summing r[save_layout::kBestTargets + i] over kStageCount stages. DrawSlot counts cleared missions through kMissionResultsFirst. The briefing screen keeps its own constants and a second summing loop over 300..360. The save code has its own GetBigEndian16. All of these are the same layout knowledge written several times, so a change to the record in one place could leave the others reading wrong bytes.

I plan to give the shared save layout header the save_byte offsets, including kMissionResults, kStageStates, kCollection and the briefing target bytes. It will also hold GetBigEndian16 and a BestTargetsSum helper, and this screen will call those. I could keep the local arithmetic and only rename the constants. I prefer the helpers because the same decoding then lives in exactly one place, used by both the save code and the readers. The decode itself must not change: high byte first, truncated to 16 bits. BestTargetsSum returns a sum that I still cast to uint16_t as before.

The briefing screen, the unlock checks and the campaign test move to the same names. I still need to check that BestTargetsSum covers the same bytes as the old 300..360 loop, and that kMissionResults equals the old kMissionResultsFirst. A test should pin that a known record gives the same year, counters, target sum and cleared-mission count as before.